The floor area and zone height zero checks pair each control with its input number by hand, in more than one place. The typed-entry check passes literal 1 and 2, and the calculator drop path matches "Text1"/"Text2" by string. These pairings can drift from the real input numbering. Each control's input number should come from one authoritative source.

At present install_zero_check takes an explicit input_number, and install_location_reactions calls it with ui.Text1 and 1, and with ui.Text2 and 2. The drop path in calculator_drop repeats the same mapping with name == "Text1" ? 1 : 2. zero_check_message also compares against the literal "Text1". Nothing ties these numbers to the numbered-input table, so renumbering or renaming a control would silently break the check. I want install_zero_check to derive the number from field->objectName() through units::find_numbered_input. The drop code should do the same, with is_zero_checked and the ctl:: names replacing the string literals, so the same lookup runs in both places.

One edge case: find_numbered_input probably returns a pointer or optional. Dereferencing ->number without a check assumes every zero-checked field is registered. That holds for Text1 and Text2, but it is worth confirming in the table. A test should show that a zero or blank entry in Text1 and in Text2 is still rejected, both on leaving the field and on a calculator drop. It should also confirm that each rejection reports the right input and uses the right "Floor Area"/"Zone Height" message.